In the copy manager, the red key deletes a recording or folder after only a yes/no question, even when the recordings lock is on and the recording is locked. Deleting a locked recording, or a folder that holds one, should first ask for the PIN, so that the lock actually protects it.

Right now the kKeyColour1 case in handleKeys checks that the pane has a selection and then opens a promptYesNo with STR_MGR_DELETE and deleteAnswered. It never looks at the configuration's lockRecording or at a recording's lockFlag. I'll move that case into a deleteSelected helper. It asks the PIN only when the lock is on and the entry is locked. For a folder, that means any recording in recordingListFolder has its flag set. The existing yes/no question stays as the step after the PIN. The PIN answer comes back asynchronously, so the CopyManager needs a pinEntry member that remembers which entry was asked about. I key it by the media path, or by the folder path for a folder.

The callback takes pinEntry and clears it. If the PIN is refused, or the selection has moved so the key no longer matches, nothing happens. Otherwise the callback opens the usual delete prompt. I also update the header comment.

The test needs five cases. A locked video with a refused PIN leaves the CopyManager on top. The same video with a granted PIN shows the Prompt. With the lock off, the Prompt appears at once. An unlocked entry also prompts at once, and so does a folder with no locked recordings. In every case, answering EXIT must leave the media file on disk.